When a request's form carries the account token under either accepted key, its reply should always be tied to the signed-in account generation it was sent for. Today that tie depends on the token's value being read back as text, so such a request can go untied and its answer may be handled as if no account were involved.

Right now, post decides whether to record SignedInAccount::generation() in sentFor by calling accountTokenOf and testing the optional it returns. accountTokenOf takes the first of PreferenceKeys::kAccessToken or "token" that findKey locates, then returns ReplyEnvelope::receivedText for that key. If that helper yields nothing, for example probably when the value isn't a string, the request counts as tokenless even though the key is present. The later "token" key is never tried once the first key is found. It also copies the token text, and leans on a reply-decoding helper to inspect an outgoing form, only for post to throw the text away.

The only question post asks is whether a token is there. So I'll replace the helper with carriesAccountToken, a bool that is true when findKey finds either key, and update its declaration and comment in the header. I still need to check for any other callers of accountTokenOf that use the text itself. A test should cover a form whose access-token or "token" entry is present but not a string, and confirm the reply is still checked against the generation. It should also confirm that a form with neither key stays untied.